The join canvas GUI tests build their view context straight from the canvas image. That worked while a context read the view's state on every call. A context is now a copy of the state that the view fills when it calls. One built from the image alone counts as shown whole and not drawn, so every client point maps to the image origin. The drags, hit tests and pixel checks in these tests would then aim at the wrong place. The tests need client/image conversions that match what the canvas shows at the moment they use them.

Today the three join canvas tests, MakeAddDragTrimAndJoin, AlignmentAndSeamModesShowTheirPoints and APieceOfLowerResolutionFillsItsFrameInTheView, each write `const orb::ViewContext ctx{canvas}` once the canvas has a non-zero fitScale. They then use ctx for `Client(ctx, ...)` pointer targets. The seam test also writes `orb::ViewContext{canvas}.ToClient(...)` inline for a hit test. With the new semantics, ViewContext holds a copy of the region and zoom taken when the view fills it through `orb::ContextOf(image, state)`. A context made from the image with no state reports `shown` false, a full-image region, zoom 0, an empty drawing rect, and maps every client point to image point (0, 0). Every conversion in these tests would silently collapse.

The test helpers probably offer two replacements, and I want to use each where it fits. Where a context is kept in a named variable and used across several steps, I take a live test context built from the image. The drag test uses ctx again after moving an item, and the seam test hands ctx to `page_->HitTest` and `OnViewCommand`. A live context presumably reads the view's current state whenever it is asked, so it stays correct if zoom or region changes between steps. For the single inline `ToClient` in the seam test, a one-off snapshot taken from the view's current state is enough. I probably need to confirm that the live context converts to, or can stand in for, an `orb::ViewContext`, since the page methods take one.

I shouldn't construct `orb::ViewContext{canvas, &state}` by hand in the tests. That would reach into how the view keeps its per-image state, which is the thing this redesign hides behind ContextOf. The helpers keep that knowledge in one place. The new test include pulls them in. The other GUI tests (view mouse, other tools, transform tools) have the same pattern and probably get the same treatment. The transform test also moves the crop hooks' `Current` to take a region rather than the image.

The tests must still wait for fitScale > 0 before taking a context. Before that, a snapshot would be the not-drawn case, with client points mapping to the image origin. The pixel checks in the join tests already pin down that pointer targets land where the view draws. A drag that moves b by the expected amount, a marker that follows A1, and red inside the lower-resolution frame with white just outside would all fail if the context were the empty one. So keeping those assertions unchanged is the right check.